Adding a host folder to the vault is slower than it should be on large folders. For each name in the folder, the file is looked at on the host before it is opened, yet the folder listing we just read usually already says whether that name is a plain regular file. The extra lookup costs one more system call per file, both on the main path and in the read-ahead thread. Ordinary files that the listing shows as regular should be opened without that lookup. What gets added, refused, recursed into or followed must stay exactly as it is today.

Today AddFolder makes the vault folder, lists the host folder with platform::ListFolder, sorts the names and builds one host path per name. When it is not moving and there are at least kReadAheadFrom paths, it starts a HostReadAhead over those paths. It then calls AddOne for each path. Both AddOne and the read-ahead thread open the file with HostFile::Open(path). That open probably looks at the path before opening it, so that it never waits on a pipe and can tell a folder or special file from a regular one. The result is a separate lookup per file, even though the readdir we just did already reported each entry's kind wherever the file system tells kinds.

readdir's d_type gives that kind for free. It says DT_REG when the name is a regular file itself, and it never says so for a symbolic link. Where the file system does not report kinds, the entry is simply not marked. So I want a listing that returns the name together with a "regular" flag. I also want an open mode that trusts the flag: it skips the lookup, opens with no-follow, and still checks what it opened. That keeps a pipe or folder refused without a wait. A link that appeared at the name after the listing makes that open fail with ELOOP.

I could instead stat each entry in AddFolder, but that is the very cost I am removing. I could carry the flag only inside HostAhead, but small folders and moves run without read-ahead and would lose the saving. So AddOne gets a plain `listed` parameter that defaults to false. The top-level call and anything else that does not come from a listing then behaves as before. HostFile::Open gets the same kind of parameter. On ELOOP from the listed open, it retries as an ordinary open, so a link that shows up between listing and opening is followed just as it would have been. Reporting ELOOP for it would be a behaviour change.

Inside AddFolder, I now sort the entries by name instead of sorting the names. I keep a `listed` vector parallel to `paths` and use entries[i].name for the target. HostReadAhead's constructor takes the flags too. In Run it should index them defensively (i < listed_.size()) so that a short vector means "not listed" rather than reading out of bounds. The EISDIR path that recurses into AddFolder is unaffected, because a folder is never marked regular. A DT_UNKNOWN entry takes the old open. Other callers of HostReadAhead, if any, still need a look to pass the new argument.

Tests should pin down three things. First, the listing marks only a real file as regular, and not a folder, a link to a file or a pipe. It should also fail with ENOENT on a missing folder. Second, the file-level listed disposition reads a regular file, and it refuses a link with ELOOP, a pipe with kNotRegularFile without blocking, a folder with EISDIR and a missing name with ENOENT. Third, HostFile::Open with listed=true still opens a link to a file, with the expected size, and still refuses a folder with EISDIR.